The log line text and the backup date-time text each format a millisecond timestamp as local "YYYY-MM-DD HH:MM:SS.mmm" with their own copy of the same strftime and snprintf code. Both should share one formatter so the two texts cannot drift apart.

Today LogCallText turns call.millis into seconds, runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and appends ".%03d" of millis % 1000. BackupDateTime in the backups code does the same thing with a 48-byte buffer. The shared format code already has FormatLocalTime and FormatIsoLocal, and they repeat the same localtime_r and strftime steps too. So I'm adding FormatLocalMillis(long long ms) to the format code and declaring it in the header. Under it sits a private LocalText helper that can also return tm_gmtoff, and FormatLocalTime and FormatIsoLocal will use that helper as well.

In this file the change means including hostkit/Format.h, dropping <ctime>, and building the prefix of LogCallText from FormatLocalMillis(call.millis). <cstdio> probably stays because something else in the file may still use it, so I'll check before touching it. A negative millis would make ms % 1000 negative, but both old copies already behaved that way, so nothing changes there. A test should check that a known millis value gives the same stamp through LogCallText and BackupDateTime, with zero-padded milliseconds such as ".005".